When a log write fails partway, for example because the disk is nearly full, the log file keeps whatever fragment made it out. The next successful entry is then glued onto that fragment, and the log shows a mangled line. A failed write should leave the file exactly as it was before the attempt. It should report the failure once, as other write failures do, and the following entry should start on a line of its own.

WriteLog already returns false and raises a report when the log directory cannot be used, and an existing test checks this. What it probably does not handle is a short write, where the file grows by a few bytes and then the write stops. It likely treats that as a plain failure and leaves the partial bytes in the file. The log is a stream of lines ending in "\r", so a fragment with no terminator merges with the next entry. My plan is to take the failed write back: note the file's size before appending, and on any short or failed write truncate the file to that size before returning false.

I need to check the open mode, the size query and the truncation in WriteLog itself. They have to stay inside the existing locking so that the concurrent-writers test still gets whole lines. Buffered output also matters: the short write may only show up when the data is flushed, so the check has to come after the flush.

The test needs a real half-write without filling a disk. Lowering RLIMIT_FSIZE to the current file size plus 10 does this. Ignoring SIGXFSZ makes the write come back short instead of killing the test process. Both settings are restored right after the call. The test should pin down four things: the failed write returns false, exactly one report is raised, the file bytes equal those taken before the attempt, and the next entry is appended cleanly after the old content with its usual timestamp and tab-separated layout.